Rime dictionaries whose header closes with a "..." line carrying blanks around it, or a comment after it (for example "... # end of the header"), are probably refused today as a header that does not end, or their entries are misread. Such files are valid YAML and should load normally: the header ends there, and the lines after it are entries with the right line numbers. A line like "...#x", "... x" or ".. ." must still not count as the end.

I still need to check how the reader recognises the header's last line. Its existing refusals, "...." as "does not end" and a file opening with "# only a comment" then "..." as "no header", suggest it compares the line exactly against "...". That rejects a closing line with tabs or spaces around the dots, or a trailing comment, even though YAML allows both. I want the end test to follow YAML's rule. Blanks are trimmed from both ends, and a "#" starts a comment only when a blank comes before it. Simply cutting the line at the first "#" would be wrong, because then "...#x" would close the header. Matching with a loose "starts with ..." would also be wrong, because "... x" and "...." would then count as an end. Whatever is left must be exactly the three dots.

Some edge cases matter here. Spaces or tabs can come before the dots. A bare "...\t#" is an empty comment. A comment can be followed by trailing spaces. ".. ." must still fail. A "... # end" line with no "---" before it must still be reported as "no header", not taken as a header end. The test should check, for each form of ending, that the header's name is "e", that exactly one entry "一" is read, and that its line is 4, so line counting stays right past the new end. The refusal table should also gain the cases that must still fail.